The Windows-1252 encoder mishandles some UTF-8 input. A C1 control such as U+0080, which the code page lacks, can come out as a real byte. A sequence cut short should become one '?' without swallowing the character after it. Every character the page has, including punctuation like the en dash, should map to its byte. Filling a fixed-size buffer should stop cleanly.

EncodeWindows1252 special-cases only leads 0xC2 and 0xC3 with a continuation byte, under a comment saying Latin-1 is "the same byte but for the C1 controls". I still need to check whether that branch writes the C1 code point straight out, which would turn U+0080 into 0x80, the euro sign. ByteOf passes through cp below 0x80 and 0xA0..0xFF, and otherwise binary-searches kHighBytes, a copy of the 32 kHighControls entries sorted with a constexpr std::sort. The encoder should decode any well-formed lead, starting with 0xC2..0xDF, through one continuation check, and leave every mapping to ByteOf.

Rather than widen the special cases, I build two constexpr tables from CodePointOf over all 256 bytes, because every page character lies below U+0300 or in U+2000..U+212F. Each lookup is then direct, gaps return -1, and <algorithm> is no longer needed. Tests should check that a truncated lead at the end, or before an ASCII letter, gives one '?' and keeps the letter. U+0080 should give '?', U+2013 should give 0x96, and a three-byte span should take exactly three bytes and report 3.